When a menu item opens its sub-menu and hides itself so the sub-menu can take its place, clicks and hovers over that sub-menu stop registering. The hit test skips the hidden item entirely, so its open sub-menu is never checked. The open sub-menu should still respond to the pointer while its parent item is hidden.

IC_MenuHitTest walks the item list of a menu. For each item it first bails out with a continue if IC_ITEM_VISIBLE is clear. Otherwise it tests the primary slot, or slot 1 when that slot has an icon and the item is highlighted or has the 0x8 bit, whose meaning is unclear. When IC_ITEM_SIDE_SLOTS is set it also tests the side slots from index 2 up to IC_ICON_SLOTS. Only after all that does it recurse into subMenu when IC_ITEM_OPEN is set. Because the continue comes before the recursion, a hidden item that is open never reaches the sub-menu check. That is exactly the case when an item gives up its place to its sub-menu.

I'll narrow the visibility gate so it covers only the item's own slot tests and leaves the open sub-menu recursion outside it. I won't clear IC_ITEM_VISIBLE handling elsewhere. A hidden item must still not be hittable itself, only its sub-menu. Items that are visible and open behave exactly as before: own slots first, then the sub-menu. A test should hide an open item that has a sub-menu and check that a point inside a sub-menu item returns that sub-item. It should also check that a point over the hidden item's own slot returns nothing.